The test sources for the game are written in a different layout from the rest of the code. Function and test bodies open their brace on the same line as the signature. Braced lists are written tight, with no spaces inside the braces. Trailing comments sit two spaces after the code. Brace-initialised members have no space before the braces. This mix makes the tests harder to read and leads to churn whenever someone reformats a file. The tests for the player, the game cycle, the tiles and the fake screen should follow one consistent layout, with no change to what they check.

The player tests currently open each TEST body on the same line as its name, for example RahmenUndTitel, LeererNameGibtLeerenTitel, AlleZwanzigMarken and the sixteenth-hit test. They also write braced lists tight: the name list, the loop over {0, 1}, the array of left positions and the std::vector<int> holding the winner's number. The other test files and the fake screen header use the same layout. That includes the free helper functions in the anonymous namespaces, the inline overrides in FakeAnsicht and the closing namespace comments with two spaces.

The need is consistency, not behaviour. I want function and test definitions to put their opening brace on its own line. Braced initialiser lists get a space inside each brace, and a space goes between a type and its brace list, as in std::vector<int> { 1 }. Members initialised with {} get a space before the braces. Trailing comments take a single space. One-line overrides in the fake screen that already fit, such as ZielanzeigeFarbe or TonAbspielen, can stay on one line. Treffen in the game-cycle tests, which was a one-liner, now becomes a full block. Control-flow blocks like for and while keep their brace on the same line. Only function-level braces move.

I could hand-edit only the most glaring spots. That would leave the files half converted, though, and the next reformat would touch them again. So I'll apply the whole layout across the player tests, the game-cycle tests, the tile tests and the fake screen header together. Some other test files probably need the same pass, and I'll check them.

Some edge cases need care. Lambdas inside expressions, like the all_of predicate in AlleUhrbilder or the BeiSieg callback, should not have their braces moved onto new lines. Brace lists inside EXPECT_EQ macro arguments need the extra parentheses they already have where commas appear, such as the std::array<int, 3> comparison. Only spacing changes there. String literals with umlauts, like "Béla", must not be touched. The file's encoding has to stay as it is so the name comparison still holds.

No test logic changes, so no new test is needed. What has to hold is that every test builds and passes exactly as before: the same twenty markers, the same left positions, the winner shown before NeuerTreffer returns -1, and the same protocol order in the fake screen. Running the full suite after the reformat is enough to pin that down.